The console's 'e' command reports the wrong brightness figures. It prints the configured panel brightness rather than the brightness actually sent to the panel, and its "brover" field is always a fixed value. Operators use this line to check whether the brightness limiter is holding the panel down, the same thing the sign report calls "B.L. Override". So it should show the real current brightness and the real limiter state.

Right now the 'e' branch of EPlayerProcess::ConsoleLine prints Settings.PanelBrightness as CBR and a hard-coded 100 as the fourth figure. The comment there says 100 stands for "no limiter". Both figures come from places that ignore what the limiter does. The brightness object that PanelBrightness() returns already tracks the value last sent in Current, and whether the limit clipped it in Limited. I will print those two instead. Settings and constants would only repeat the same mistake. I will also turn the case into a braced block so it can hold a local reference.

The test should drive real values. After Reset(), it sets a global Limit and asks the panel for a brightness. With a limit of 60 and a request of 80, the line should show CBR=60 and brover=1. With a limit of 100 and a request of 40, it should show CBR=40 and brover=0. I will capture stdout to compare the exact line, keeping temperature and light level fixed. The test must call Reset() on the global brightness before and after, so other tests don't inherit the limit. I still need to check that LogPrintf writes to stdout with no trailing newline, so the captured line matches exactly.